When the command-line tool restores a panel from a user content file, spin box controls are not handled properly. Their current value is never handed to the loader, and their minimum and maximum are not carried along either, so a spin box can come back with the wrong number. The logic that turns a panel control into a form record is also copied into three places: the CLI, another tool and the Qt shell. The copies have already drifted apart. Spin boxes should round-trip correctly, and all three places should build these records in one shared way.

Today `CarregaDados` builds each `FormularioEmMemoria::Item` by hand. It uses a local `Componente` switch that falls back to Edit, and fills in only the type, name, tag and item count. It then sets `valor` per control type, but only Edit, Combo, Switch and CheckBox get a case. A SpinBox item therefore reaches the loader with an empty value and no bounds. `FormularioDosModulos` has its own copy of the same mapping, which does set `padrao` and `colunas`. The Qt shell has a third version, `TipoPersistente`, which lists every enumerator explicitly.

Rather than add a SpinBox case to each copy, I'll move `TipoPersistente` next to `FormularioEmMemoria`. Beside it I'll add a single builder that fills the type, name, tag, item count, default value and columns, plus `minimo`/`maximo` when the control is a SpinBox. Both tools then call this builder, and the two `Componente` functions and the shell's declaration go away. The form header has to include `core/painel.h` for `TipoDeControle` and `ItemDoPainel`. The CLI then overwrites `valor` with the live entry state as before. This means every item starts from its default plus columns, which the CLI did not set before.

For the SpinBox value itself, I'll format `c.valor` with `std::to_chars`. That gives locale-independent text, whereas `std::to_string` probably goes through printf-style formatting and could pick up the wrong decimal separator. A 64-byte buffer is ample for any numeric type.

Tests should cover three things. A spin box value has to survive a save and load through the CLI. The bounds must reach the form item. Header, figure and button controls must still map to Edit.